Calling atexit._run_exitfuncs() by hand while the interpreter is still running closes the module's exit gate. After that, any thread that prints through the console routing parks and never comes back, so a test harness or app that runs exit hooks early hangs. The gate should close only at real interpreter exit.

Right now the module init registers close_exit_gate directly with atexit. Exit hooks can also be run by hand with atexit._run_exitfuncs, and that ends no thread. The gate closes anyway, so later prints on other threads park for good. Per the comment I'm adding, parked threads never come back, so the gate should close only when the process is really exiting. At real exit, threading has already stopped its main thread by the time atexit hooks run, so that is the signal I can test for. I'll register a small lambda instead of the bare function. It looks threading up through sys.modules.get so it never forces an import. It closes the gate when threading is absent or threading.main_thread().is_alive() is false, and otherwise does nothing.

I'm keeping the change in the registration rather than inside close_exit_gate, because the gate itself is probably used elsewhere and shouldn't depend on threading. One edge case: if threading was never imported, I close the gate as before. A test should run atexit._run_exitfuncs() from a live interpreter, then print from a worker thread and check that the thread finishes. A second check should confirm that normal interpreter exit still closes the gate.